The server and the wizard each keep their own way of scripting message boxes in tests. The server uses a message handler callback, and the wizard has its own recorder. The standalone server window test program still relies on the server-only handler and on the old unqualified window type. It should use the same shared dialog scripting as the other GUI tests, so that one mechanism covers every app.

Right now this small program installs a message handler through zel::SetMessageHandler from the server's MessageBoxes header. The handler prints each text to stderr as it appears and answers true. The gtest suites are moving to the shared qtkit Dialogs module. The server window now lives in zel::srv, and the wizard's in zel::wiz. So this program has to stop including MessageBoxes and has to construct zel::srv::TfmMain. I switch it to dialogs::SetScripted(true). That way boxes are recorded rather than shown, and no handler callback is needed.

The trade-off is output timing. The old handler printed texts inline, interleaved with whatever else the run reports. With scripting, I walk dialogs::Shown() after clients.clear() and print each one as "message: …", just before returning the failure status. The order is kept but the interleaving is lost, and I should say so in a comment. There is also an answer difference. The old handler said yes to everything, but with no queued answers the scripted default for questions may differ. That still needs a look to check that no question in this flow now defaults differently. Running the program should still list the same message texts.